Stopping a debugged run goes straight through the run control's own abort, while other parts of the IDE and the script host are moving to a shared cancel object. The debugger should stop runs the same way, and a stop left over from an earlier debug session must not end the next one at once.

Today TPasDebugger::EndDebug calls FControl.Abort() when the state is Running. That is a separate path from the feedback object that the timed run and TDMDWSBase now hand to their run controls, where a stop is requested through Cancel and checked through IsCanceled. The tests show the engine now notices a cancel even without a hook or a poll, and that a cancel made before a run starts ends it at its first statement. So one cancel source should stop the debugger's runs as well. That means the debugger gets its own TKXFeedback member, registered with FControl in the constructor, and EndDebug cancels it instead of aborting.

Because a cancel persists, BeginDebug has to call ResetCanceled before it sets up the poll. If it does not, the next session would stop immediately after an earlier end. The Paused and Done branches stay as they are. A test should check that ending a running debug session stops it with "Script aborted", and that a new debug session started afterwards runs normally.